While a local copy runs ahead, the workers are fed badly. The run's thread adds one task each time it takes one, so each new file is handed over alone and costs a wake-up. Once the look-ahead has drained, the workers should get a batch of files together, with one wake-up for the batch.

Right now CPutAhead::Add pushes the task under the mutex. Then, if fewer than m_threads workers exist, it starts one more worker; otherwise it calls notify_one. FeedPutAhead fills the look-ahead while HasRoom holds. HasRoom turns true again as soon as a single task is taken, so the queue sits near full and each refill is one file with one notify. The workers end up trickling through single tasks. The fix is to stop feeding while the look-ahead is past half. I add WantsMore, true when the task count is at most half of m_maxTasks and the bytes are at most half of m_maxBytes, or the queue is empty. FeedPutAhead returns early unless WantsMore holds and there are still listed entries left.

I also split waking from adding. Add only queues the task. Go starts every missing worker in a loop and then calls notify_all, once per batch. FeedPutAhead calls Go after its loop. That keeps the rule that a put of one file never makes threads, since Go runs only when something is fed. One edge case: a single file larger than half of m_maxBytes must not block feeding forever, and the empty-queue clause covers it. Any other caller of Add now also has to call Go; they still need a look. A test should check that a fed batch is worked through, and that WantsMore is false just past half and true again once the queue empties.